Several tests build a slow run by putting two equal sparse files into a copied prefix's drive_c, and each test spells out that setup by hand. This duplication is easy to let drift. The setup should live in one shared place that every slow test uses, with the size still chosen per test.

Right now SlowDuplicateScan takes the prefix under stage.Program.Dir and, for big1.bin and big2.bin, runs QProcess::execute("truncate", {"-s", "64G", ...}) into drive_c, asserting that each call returns 0. The same loop sits in the cron SlowScan case, in the batch update test with 4G, and in TSlowRun, where it returns false instead of asserting. These are four copies of one idea with slightly different error handling. If one copy changes, for example to add a file, change a name, or replace truncate, the others quietly fall out of step.

I'll put the work in a single TestSupport::AddEqualSparseFiles(prefix, size) that returns a bool. That return value fits both styles: ASSERT_TRUE in the tests, and a short-circuit in TSlowRun's setup condition. The size stays a string argument, so "4G" and "64G" pass through unchanged. The helper has to fail if either file fails, not only the last one. The tests themselves should keep the same behaviour: a run that is still going when the signal or tick lands.